A channel-0 reading currently decodes whatever line the meter is still in the middle of sending. A half-received line is read on top of the previous one, so a partial "pH  8." can show up as 8.01. Readings should come only from the last whole line, one that a line feed has ended, so that values and labels never mix old and new characters.

Right now `AssembleChar` writes each byte into `Frame` at `FramePos`. A line feed only resets the position to 1 and does not clear the rest, and `Measure` decodes `Frame` directly. Whatever the last complete line left at later positions therefore shows through under a partial new line. The cause is that nothing separates the line being assembled from a line that is finished. Clearing `Frame` on a line feed would not help, because a partial line would still be decoded, just with blanks. So I'll keep a separate `CompleteLine`. When a line feed arrives, and before `FramePos` resets, I copy positions 1 through `FrameLength` into it. Positions up to the old `FramePos` come from `Frame`; positions it never reached become spaces, so a short line can't inherit a longer predecessor's tail. When `FramePos` has stopped at its cap, every position comes from `Frame`. `ResetMeter` seeds `CompleteLine` from the freshly filled `Frame`, so nothing decodes before the first complete line and both values stay `NoValue`. `Measure` then reads `CompleteLine` instead.

Other things have to follow. The fuzz harness's model state probably needs its own complete-line copy, updated on line feeds, and should decode from that. Tests that fed lines without a trailing line feed must now end them with "\r\n". The hang-up tests should expect the earlier 7.01 to persist while a half line sits unfinished.